Today the player always loads its audio plug-ins from a "Plugins/" folder beside the executable. That fits a portable copy, but an installed player keeps its files elsewhere, so it cannot find its plug-ins. The plug-in folder should follow the way the player is run. When there is no plug-in folder at all, startup should simply load no plug-ins.

Right now `BP::aInit` takes a `pluginParent` and works out the folder itself through `pluginFolder`, which appends "Plugins/" to the parent. `Fplay::InitAudioEngine` passes the executable's directory. That bakes the portable layout into the engine. An installed run, which probably has a different plug-in location in `AppPaths`, has no way to point elsewhere.

I'll make `aInit` take the plug-in directory itself and only add a trailing slash with `withSlash`. If the directory is empty, it returns after the output has started, so there is still sound but no plug-ins, and `filter`/`list` stay as they were. The caller passes `ctx_.paths.pluginPath`. `pluginFolder` stays as the portable helper and delegates to `AppPaths::portablePluginFolder`, so the layout is defined in one place. Its header comment changes to say it is the portable layout only.

The engine tests now wrap their temp dir with `BP::pluginFolder(...)`, so they keep exercising the same folder. A further test should check that an empty directory adds no formats and still starts silently.